When the runner's profiler is turned on and a report is dumped, only part of a frame shows up in it. Collision checks, bounding-box computation, precise sprite collision, the collision pass and mouse handling take real time every frame, but none of them appears as a section of the report. That makes it hard to see where a slow frame actually spends its time. A profiled frame should report every phase it runs through, including the collision work and input handling. A test should confirm that a small real room, once profiled, produces a section for each phase.

The profiler already has the notion of named sections: code opens a scoped SProfileSection with PROFILE_RUNNER and an ePS_ identifier, and g_Profiler.Dump writes each section as a bracketed name into the report file. Several frame phases are not wrapped. Collision_Instance, Compute_BoundingBox and CSprite::PreciseCollision run unmeasured, and so do HandleCollision and HandleMouse. For the functions with a single body, HandleCollision and HandleMouse, a scoped SProfileSection at the top is enough. Collision_Instance and Compute_BoundingBox have many early returns. Instead of placing a guard in each one, I move the body into an anonymous-namespace helper (CollideInstances, ComputeBox) and let the public entry call it through Profiler_Section. That wrapper also passes back the return value. The precise check sits inside Collision_Instance, so its section nests inside the Collision_Instance section.

I have to keep the reordering in the bounding-box file correct. ComputeBox has to sit inside the anonymous namespace, next to the helpers it already uses. CollisionSprite and HasSpriteOrMask stay outside it as members. Both files also need to include Debug/Profiler.h. The new enum values ePS_HandleMouse, ePS_HandleCollision, ePS_Collision_Instance, ePS_Compute_BoundingBox and ePS_PreciseCollision, and the names they print under, probably have to be added to the profiler's own table. That still needs a look.

For the test I want a real frame, not a mocked one. Two objects using the precise half sprite, placed two pixels apart in roomA, with collision events on each other plus alarm and step events on the first, should reach every phase: the bounding box, the quad test, then PreciseCollision. GraphicsLog_Start and CCollisionSprites supply drawing and sprites. I point g_Profiler.Init at a temp file named by pid so parallel runs don't collide, run two frames, Dump, Shutdown, and check that g_bProfile is false afterwards. Seen() has to be non-empty. Otherwise a missing PreciseCollision section could only mean the pair never met, not that the section is missing. I read the file back, remove it, and check for "[Name]" for each phase: the old step, alarm, draw and sync phases as well as the new ones. That way any dropped section fails on its own, with the whole report printed.

The test needs includes for filesystem, fstream and sstream, along with CollisionSprites.h, GraphicsFixture.h, Object/Object_Event.h and Debug/Profiler.h.